The calibration state can only gain reference points. A wrongly placed point can't be undone except by starting over. Users need to take back the last accepted point. The state should then be as if that point had never been added, with the calibration refitted or cleared accordingly.

TCalibState keeps a fixed array RefPoints and a count RefPointCount. AddRefPoint fills the next slot. FitCalibration refits both axes from the points so far. It raises an Exception subclass on failure and leaves Calibration untouched. So to undo a point, I clear its slot, decrement the count, and refit from what remains. I can't just keep the old Calibration, because it was fitted with the removed point included. If two or more points remain, I call FitCalibration and return true. If the fit throws, for example because the remaining points share a column or row, I catch it and reset Calibration to a default TCalibration, since no fit ever held for those points.

With fewer than two points, Calibration is zeroed as well. An empty list returns false and stays untouched. The header comment needs to describe this. Tests should cover these cases:
- Removing from empty is a no-op returning false.
- Going from three points to two refits.
- A degenerate two-point set afterwards leaves Calibration all zero.
- Removing down to one point zeroes it.